In the schedule list, scrolling the mouse wheel over a time field that does not have focus changes that schedule's time instead of scrolling the list. Pressing Escape while editing a time does not restore the stored time. The wheel should scroll the list past unfocused time fields. Escape should put back the saved time without storing anything.

TimeConfigurationView::refresh currently pushes the stored time into the field with a plain setTime under a QSignalBlocker. That keeps timeChanged quiet, but the field itself never learns which time is the stored one. So TimeField has no baseline for Escape to return to. Its m_edited flag may also stay set from an earlier edit. The fix therefore belongs in TimeField. It keeps a committed time and gives refresh a setter for it. That setter blocks signals while it sets the time, then records the committed time and clears m_edited. The field is set at construction and on commit too. Escape restores the committed time and resets the typed text. If nothing was stepped or typed, Escape is ignored so the window can still use it. The wheel is ignored without focus, and StrongFocus keeps the wheel from giving the field focus.

A test should scroll the wheel over an unfocused field and check three things: the list scrolled, the text still reads 06:23, and the field has no focus. Moving focus into the field and out again should store nothing. Then, for each of a focused wheel, the Up arrow, and typed digits, Escape should restore 06:23 with no saves.